When the scenario tests run as root, an unprivileged child process runs as user 65534. It can only work on the practice's files if a test first remembers to call a separate helper that gives those files to that user. If a test forgets, the child fails for reasons that have nothing to do with what the test checks. Starting an unprivileged child should be enough on its own: the child should always find the practice, the scenario and their folder owned by the user it runs as.

Today StartChild writes the scenario JSON into a file, builds the runner path from KELVOR_BIN_DIR, and, when unprivileged is set and geteuid() is 0, launches the runner through setpriv with reuid/regid 65534 and cleared groups. File ownership is a separate job. HandOver, when running as root, lchowns the parent of the practice folder and everything under it, recursively, to kUnprivileged. The fault-run test calls HandOver just before its first StartChild. So the duty of keeping file ownership in step with the child's identity sits with each test, and it is easy to miss. There is also a timing problem: the scenario file is written inside StartChild, after HandOver has already run. That file would then stay owned by root, unless it lives outside the tree HandOver walks, which I still need to check.

Moving the chown walk into StartChild's unprivileged-root branch fixes both problems. It runs only when setpriv will be used, and it runs after the scenario file exists, so that file gets handed over too. I'm restructuring the branch as an early return of child.start(runner, arguments) for the ordinary case. Returning a void expression is fine here, and it keeps the longer path flat. The ASSERT_EQ macros still work because StartChild returns void. The walk runs again on every unprivileged start as root, which is cheap, and already-owned files simply get lchowned a second time. Since I use lchown, symlinks are changed themselves and never followed.

HandOver goes away, along with its declaration and comment in the header. The StartChild comment should now say the user 65534 is given the practice's files. The call in FaultRunTest goes too. The existing test, which names unwritable files without losing data, should still pass as root with no explicit handover. That shows StartChild alone is enough.